The wave-table cache for the oscillators is written straight into the generic user-data folder instead of the folder for this major version, next to the rest of the version's user data. It should live in the per-version data folder, so that each major version keeps its own cache.

Right now `createGlobals` calls `loadOrBuildOscillatorTables` with `UserFolders::userData()`. That is the root user-data location, so the oscillator cache (probably "Vorn.dat", which is what the command-line test will look for) lands outside the folder where this major version keeps its other data. `VersionRecord` already describes the per-version folder through `userDataFolder()` and `folderName()`. The cleanest fix is to take the path from `VersionRecord().userDataFolder()` rather than building it by hand from `UserFolders` plus a version name. That keeps the layout decided in one place. Once this file no longer uses `UserFolders`, I swap that include for `VersionRecord.h`.

A command-line test should pin this down. After a render, a file should exist at data / `VersionRecord().folderName()` / "Vorn.dat". While I'm on this path, I'll also have that render use a factory preset by name on a fresh machine. This needs the loader to install the factory presets when the manager is empty. Documents-folder resolution gets its own tests elsewhere.